The publish dialog currently does more than draw. The button helper sends the Publish and Discard commands straight to the cloud worker, and it also resets the form state itself. The form state (title, chosen game, search, last-edit time) lives on the session controller next to server-derived session data. Because of this, the dialog's behaviour can only be tested through the cloud handle, and publishing logic is scattered across widget code. I want the form to live in the window's model, and publishing, discarding and game search to go through that model, with the dialog only drawing and reporting clicks. What the user sees and how the dialog behaves should stay the same.

Right now `draw_publish_dialog` takes `app.controller` mutably. It reads and writes `c.publish_title`, `c.publish_game`, `c.game_search` and `c.game_search_edited_at`, and when the debounce step produces a query it sends `CloudCommand::SearchGames` through `app.cloud`. `publish_dialog_buttons` goes further. Besides drawing the two buttons, it takes the cloud handle and references to the title, game and search. On discard it sends Discard and resets the game and search. On publish or Enter it sends Publish with the trimmed title and the exchanged game, then clears the title and closes the search. So a widget helper owns a protocol decision and a state transition, and the controller ends up holding UI form fields it has no business with.

The cause is structural: there was no home for window-level state and actions, so the dialog reached into the controller and the worker directly. I am moving the form into `app.model.publish_form`, with `title`, `game`, `search` and `search_edited_at`. The controller becomes `app.model.controller`, which the dialog now takes by const reference. The side effects become model methods: `search_games`, `publish` and `discard`. The dialog stops knowing about `CloudCommand`, so that `using` goes away here and in the pieces file. `GameSearch` and `Instant` move to the `model` namespace, which changes the signatures of `debounce_game_search`, `publish_game_row`, `game_search_toggle` and `game_choice_shortcuts`, plus the header declaration of `draw_publish_dialog`.

The code suggests a lighter option: keep passing the cloud handle but swap the form references for one to the form struct. That would still leave the button helper deciding what to send, which is exactly what I want to stop. Instead `publish_dialog_buttons` shrinks to taking `title_acceptable` and returning the two responses. The caller decides what to do. Discard comes first; otherwise, if the title is acceptable and either Publier was clicked or the title field's Enter fired, it publishes. That makes discard win where the old code could send both in one frame, and keeps the Enter path gated by acceptability, just as before. The header comment for the buttons has to change so it says the caller publishes or discards.

While I'm here, `publish_dialog_shown` reimplements "am I the host" with a `find_if` over participants. It should call `session::user_is_host` on the session, probably an existing helper, though I need to confirm it matches the `is_me && is_host` rule exactly. The status check stays the same, Stopped only.

The resets the old button code did must now happen inside the model. On publish: send the trimmed title with the game, clear the title, drop the game back to detected, and close the search. On discard: keep the title, but reset the game and search. I need to check that `model::publish` and `model::discard` reproduce precisely this, since the dialog no longer does any of it. One subtle point: the dialog now calls `publish` after `form` may already have been updated that frame by `picked`. That ordering matches the old code, where the buttons ran after the picker too.

Tests that touched `app.engine_state`, `app.config` and similar now go through `app.model`, and the `GameSearch` alias moves to `lumenta::model`. Tests should pin several behaviours. Clicking Publier, or pressing Enter with an acceptable title, publishes the trimmed title and game, then empties the title and closes the search. A blank or whitespace-only title neither enables the button nor lets Enter publish. Discard keeps the title but resets the game and search. A debounced query reaches `search_games` exactly once. The dialog stays hidden for non-hosts.